The tests that check the threaded fast path against the general (debugger) path cover whole elements swapped in a body, but not an element whose fields are edited in place. That includes its value word, text, decimal, type, action or source position. Nothing runs real compiled scripts that rewrite their own bodies either. A fast path that keeps a stale view of such an element would go unnoticed. I want coverage showing that both paths agree, both between runs and while the body is running. Mismatches in long state dumps should also stay readable in the failure output.

The existing MivThreadedBody tests build bodies from helpers such as Proc, Int, Cmd and Op. They run them through CompareOnBothPaths, which runs the scenario on the fast path and on the debugger path and compares codes, stacks, operator stacks, failed objects, dictionaries, probes, flags and trace. They check replaced elements and element groups. They do not check an element that stays the same object while its contents change under it. That is the risky case: if the fast path derives anything from an element when it threads a body, for example the intrinsic or operator code, the name text or the action, then changing that element in place is where a stale copy would show.

I plan a table of cases, each with a body, an index and a change. The changes set a new value word (SWAP to POP, SUB to MULT, a command code), replace name or data text, store a new decimal, set the type to MARK, and set the action to POBSTK on a name, a procedure and an operator. Each case runs in two ways. In the first, the body runs once, its stack is recorded in the probe and cleared, the element is changed, and the body runs again. In the second, a hook element is put in front of the body and changes the target element during the first run. The index then shifts by one because of the hook. The probe should show the old result between runs and the new result while running, since the change lands before the element is reached. The second run should always give the new result. The command-code case changes the code to 9999 and expects "1 2" afterwards, where 10300 gave "1". I take those expected stacks as the behaviour to pin.

Position gets its own check. A NOT applied to a string fails with BAD_OBJ_TYPE. If the failing element's position is changed to 20,3,9, before the run or during it, the failed object kept must carry that new position on both paths. I read the oldest failed entry, the last one on the failed stack, and expect it to describe as "t8a1p0@20,3,9:137".

Next I want scripts compiled from text through mivCompileContext, so I include engine/CompileContext.h. The cases are a put into a body between runs, a counter loop, a body that puts into itself and one that cuts itself while running, a body that redefines its own name, a linked body under a shadowing dictionary item, and recursive fib 10. I cannot use CompareOnBothPaths here. The compiler gives objects a source index only while a debugger listens, so the full descriptions would differ between paths for reasons that are fine. Instead I call RunOnPath twice and compare codes, the short stack, the short failed objects and the flags. I also require SUCCESS and the expected stack.

Some of these scenarios, recursion in particular, can make long dumps of stacks or dictionaries. A plain EXPECT_EQ on two very long strings buries the difference. In the shared helper file I add ExpectSameText. It returns if the texts are equal and uses EXPECT_EQ when the combined length is under 4000. Otherwise it reports the first differing character, both lengths, and about 400 characters from up to 200 before that point. CompareOnBothPaths uses it for stacks, operator stacks, failed objects, dictionaries and probes. Codes, flags and trace stay on EXPECT_EQ.

The edge cases to watch are the index shift when the hook is inserted and the captured sequence pointer. It must be taken before the body is moved into the definition, which works because the payload is shared. Clearing the stack between runs keeps the second result separate.